The contact sheet shows every sheet at its plain resolution on a checkerboard with its name above it. It gives no hint of where one frame ends and the next begins. When I review animation strips or the font sheet, I can't tell whether art bleeds across a cell edge or sits off-centre in its cell without counting pixels by hand. I'd like a faint grid over each sheet on its frame borders. It should not be drawn on the sheet's outer edge. It should stay visible at any zoom and leave the art itself readable.

Right now the preview collector keeps only a name and a surface per sheet, as a pair. preview_write lays the sheets out on shelves. Each one is scaled to min(width × kZoom, kMaxRowW), with the height kept in proportion. It then draws the label and the checkerboard, and paints the surface through a scale of sc = p.w / surface width with nearest filtering. Nothing in that path knows the frame size, so there is nothing to draw a grid from. The frame size lives in the SheetSpec at the call sites, and it never reaches the preview.

So the first step is to carry the frame dimensions along. I'll replace the pair with a small struct holding the name, the plain surface and frameW/frameH, and widen preview_add to take the two sizes. Named fields also read better than .first and .second at the use sites. The callers need updating. write_sheet passes spec.frameW and spec.frameH for the plain-scale render. The font writer passes zeto.frameW and zeto.frameH. There may be other callers elsewhere, and the build will flag them. While I'm editing the header comment, I'll state that preview_add takes ownership of the surface. preview_write already destroys every entry's surface, and callers rely on that.

The obvious shortcut is to stroke the grid inside the existing save/scale block, in sheet-pixel coordinates, right after cairo_paint. I don't want that. The line width would scale with sc, so a 1-unit line would become several device pixels thick at kZoom and would bury the art. Instead I'll restore after painting, then save and translate to the placement again without scaling. The grid is drawn in output pixels, with positions at multiples of frameW × sc and frameH × sc and a line width of 1. That keeps the lines thin no matter how much a sheet is magnified or shrunk to fit kMaxRowW. A translucent cyan at 0.45 alpha stands out against both checkerboard tones but stays faint over the art.

On the bounds: the loops start at one frame width in and run while x < w − 0.5, and the same for y against h. That skips the outer borders and avoids a line at the far edge from rounding, since p.w is an integer and the frame step is a double. If a sheet's width isn't a whole number of frames, the grid just stops at the last full boundary inside the picture. When a wide sheet is clamped to kMaxRowW, sc isn't an integer, so lines land at fractional positions and antialias. That's fine for a review aid. A frame size of zero would make the loop step zero and never finish. Every caller I know of passes positive sizes, but that's worth confirming for any other caller of preview_add.

I'll put the drawing in a small helper, frame_grid, which takes the entry, the scale and the placed size. preview_write stays a layout-and-paint loop. The sheet PNGs themselves are untouched, because only the contact sheet gets the overlay. write_sheet still passes the plain render to the preview and destroys the others.

A test should check three things. It should load the generated preview and confirm that pixels on interior frame boundaries are tinted while pixels mid-frame match the plain art over the checkerboard. It should check that no line is drawn along a sheet's right or bottom edge. And it should check that the per-sheet PNGs are byte-identical to before, since they must not pick up the grid.